Clang's thread-safety analysis cannot check code that guards dispatcher state with our critical sections. The scoped lock wrapper's own body draws analysis warnings. The plain enter/leave helpers carry no acquire/release contract, so calls to them go unchecked. Callers should be able to rely on these primitives and get clean, meaningful diagnostics when they lock or unlock.

CriticalSectionLock is declared as a scoped capability that acquires the section passed to its constructor. But the constructor body calls Enter through the member reference section_, not the parameter the annotation names. The analysis probably cannot tie the two together, so it flags a mismatch. It will accept the body once the constructor calls section.Enter() directly. The destructor's TESMAR_RELEASE() refers to the scoped capability itself. Its body releases through section_, which the analysis cannot relate to that capability, so I turn analysis off for that one body with TESMAR_NO_THREAD_SAFETY_ANALYSIS. Rewriting the destructor is not the fix here. EnterCriticalSection and LeaveCriticalSection get TESMAR_ACQUIRE(section) and TESMAR_RELEASE(section), so paired calls to them are checked too.

This only pays off if callers go through the wrapper. So the dispatcher, output-thread and fake-device code that locks OutputLock and DispatchLock with std::lock_guard, std::unique_lock or std::scoped_lock moves to CriticalSectionLock. One edge case needs thought: a std::scoped_lock that took three locks at once becomes two nested guards, on InputLock and OutputLock only, so lock order matters there. The test is a build with the analysis enabled that has no warnings, and the existing device tests should still pass.